Only case files are checked for a save that was interrupted before they are opened. Weather files read by the location dialog are not checked, so a damaged weather file can be read as if it were whole. The location dialog should offer to put back the last whole version first, as case files already do.

At the moment, LocationDialog::fillLocationList builds the weather file's path inline and passes it directly to readLocationNames. If an earlier save of that file was interrupted, its backup is still in the cache folder, but nobody asks about it. The list is then built from whatever the file holds, which may be part of the old content and part of the new. MainWindow already offers the backup for case files. Now that the check and the question live in offerInterruptedSave from savebackup, with no GUI dependencies, the fix is to call it here instead of writing another prompt.

I compute the path once and put offerInterruptedSave ahead of readLocationNames, joined with &&. If a requested restore fails, the read is skipped, ok is false, and error carries the message through the same failure path. If the user declines, the read should probably still go ahead on the file as it is. NewWeatherFileDialog::browseFile and the load-file command need the same guard. A test should check that a declined offer still lists the names and that a failed restore reports its error.